The tally list window works out its own file location from a product key through the current program folder. That ties it to global state and to a file-naming rule. It should instead take the exact tally file path from the caller, so any file can be opened and tested directly.

Today the Ttallylist constructor takes a productkey and sets m_path to ProgramFolder::current().tallyFile(productkey). The header comment notes that the file is named productkey plus "tally.tld". So the widget reaches into a global program-folder singleton and applies a naming convention that has nothing to do with showing a tally list. That makes it awkward to point the window at a different file, for example in a test, without arranging the whole program folder. The fix I want is to pass the full path in and store it as is. I prefer that to keeping the product key and adding an optional folder override, because a single string parameter stays simple and the naming rule stays in one place.

The constructor now takes tallyFile. The header drops the old productkey comment. The programfolder include goes away here, assuming nothing else in this file uses it, which I should check. Every caller has to resolve the path itself, probably with ProgramFolder::current().tallyFile(key), so I need to find and update each construction site. A test should build a Ttallylist with an arbitrary path and confirm it reads or writes exactly that file.